With time stamps on, if I stop the log partway through a line and then resume it, the text that arrives after the resume should begin with its own stamp. Without one, the stamped log misdates those bytes, as if they had arrived with the earlier part of the line.

The stamped log probably keeps track of whether the next byte starts a line and writes a stamp only then. When StopLog comes after "abc", that state still says "mid-line". ResumeLog probably takes it up unchanged, so "def" gets no stamp even though time has passed. I want the resume itself to count as the start of a line. That means resetting the line-start state whenever logging resumes, rather than adding a special case where bytes are fed. I will not insert a line break into the file. The stamp follows "abc" directly, so the bytes the device sent stay exactly as they were.

A test should use FakeClock and write "READY\r\nabc", then stop, resume and feed "def\r\n". The file should then match byte for byte, with a fresh stamp right before "def". Resuming at the start of a line must not stamp twice. With stamps off, resuming must add nothing.